When a report goes to a file, the clerk is never told where the file is. This happens with a PDF written because no printer is available, and with an Excel workbook handed to the desktop. If the desktop cannot open the workbook, nothing is said at all and the file just sits in the output folder. The clerk should see the path of every file written. It should appear in the status bar of the window the output came from when that window shows one, and in a message otherwise. A workbook that cannot be opened should be reported along with its path.

Today `openFile` returns nothing. It either calls the per-thread `Opener`, prints the path to stdout when the platform is offscreen or minimal, or calls `QDesktopServices::openUrl` and ignores the result. `PrintMode::output` in mode 1 falls back to a PDF when there is no printer, logs the entry and returns true without telling anyone. Mode 3 logs the workbook and calls `openFile`. So the path only ever shows up in the output log or on stdout, and a failed open goes unnoticed.

I want the opener to report whether the file was opened, so `Opener` becomes a function returning bool and `openFile` passes that result through. The offscreen and minimal case counts as opened. I'll add a small helper that tells the clerk where a file went. It looks in the owner's window for a `QStatusBar` that is visible to that window and shows the message there for a while. With no owner, or no visible bar, it falls back to an information message box. A status bar is better than always using a box because batch output writes many files, and a box per file would interrupt the clerk.

On top of that, `handOverWorkbook` tells the path first and then hands the file over. If the opener fails, it reports the path with an exclamation message. `output` gets a default `owner` argument so existing callers keep compiling. Callers that have a window should pass it, and the Excel export in the unmatched-items form should switch to `handOverWorkbook`. Tests should pin down three things: the exact status-bar text for a workbook, that a PDF fallback's status text ends with its native path, and that batch reports raise no prompts.